In TSaveDialog::Execute, two single-line if statements put their body on the same line as the condition. This does not match the brace-less style that puts the body on its own line. Reformat them to match that style, with no change in behaviour, so the function reads consistently and diffs stay clean.

In TSaveDialog::Execute the code widens Filter and swaps each '|' for a NUL, so the filter pairs come out NUL-separated, then appends two NULs at the end. It also widens DefaultExt and drops a leading '.' when the extension is not empty. Both of these brace-less ifs keep their body on the condition line. That is the one place in this function that breaks the layout of putting the body on the next line. This is purely a formatting fix. I move each body onto its own indented line and leave it brace-less rather than adding braces, since that seems to be the convention the formatter expects, though that is worth a look.

Nothing semantic changes. The loop still rewrites every '|' to a NUL. The extension check still tests emptiness before front(), so an empty DefaultExt stays untouched. The file buffer handling after this is left as it is. No other code should need changes. Existing tests of the filter string and the default extension should still pass unchanged. Any check here is that the build output and the formatter agree, not a new behavioural test.